Today the extractor can only be built from a full local Config plus the remote ConfigRemota, so its header pulls in both configuration headers. That makes it awkward to construct and test on its own, for example from data that never went through the config loader. The extractor should depend only on what it actually uses: the code format, the name patterns, the sidecar extensions and the pattern offered by the API. Existing callers should keep working and the behaviour should stay the same, including honouring usar_padrao_da_api.

Right now NovoExtrator takes a Config and a ConfigRemota. It reads FormatoCodigo, SidecarExtensoes and PadroesNome from the first. It also adds remota.PadraoNome as an extra pattern when that pattern is non-empty and cfg.UsarPadraoAPI.value_or(true) holds. The result is that the extraction header includes config.h and remota.h, and the friend declaration and public signature are tied to both types. The usar_padrao_da_api decision is configuration policy, and it sits inside the extractor.

I'll introduce a small options struct with four fields: FormatoCodigo, PadroesNome, SidecarExtensoes, and PadraoAPI as a plain string where empty means none. NovoExtrator will take only that struct. The policy of whether to use the API pattern moves to the configuration side, in an inline opcoesExtrator(cfg, remota) that blanks PadraoAPI when UsarPadraoAPI is false. Next to it I'll keep an inline NovoExtrator(cfg, remota) overload so existing call sites don't change. I considered having the extractor take just the Config and drop the remote type, but the inversion is cleaner. The configuration header includes the extractor, and the extractor no longer knows about configuration at all.

Defaults stay as they are: an empty format gives kFormatoCodigoPadrao, empty lists fall back to the built-in ones, and an API pattern that doesn't compile or has no code group is silently dropped. The friend declaration and the header prototype have to match the new signature. Tests should check that UsarPadraoAPI false leaves the API pattern out, that absent or true keeps it, that an empty PadraoAPI adds nothing, and that an invalid API pattern doesn't fail construction.